The debug line writer builds its text one item at a time, and the intake runs it for every few datagrams, so its cost counts. Today every item, and every digit of a number, goes through its own append with its own capacity check, and the length of each literal is counted at run time. I want building a line to cost as little as it reasonably can while it stays on the stack for typical lines and still copes with long ones. I also want to be able to log a `QImage::Format` and get the same name QDebug prints, such as "QImage::Format_RGB32".

Right now `DebugLine` keeps its text in a `QVarLengthArray<char16_t, 192>`. Each `operator<<` first calls `separate()`, which appends a space unless this is the first item. Then it appends the item. For a `const char16_t *` literal the length comes from `std::char_traits<char16_t>::length`. A `QString` takes three appends, one for each quote and one for the body. An integer is formatted with `std::to_chars` into a 24-byte buffer, and each digit is then appended on its own. So a single number can mean a dozen capacity checks, and a literal means a length scan at run time.

I plan to manage the buffer myself. It will be an inline array of 256 `char16_t`, plus a `unique_ptr` heap block for lines that outgrow it, with `data_`, `size_` and `capacity_` tracking the current storage. One private `item(length)` call decides the separator, checks capacity once, writes the space, advances the size and returns a pointer to write the item into. Every operator then copies straight into that pointer. The out-of-line `grow(needed)` must allocate at least `needed` characters, copy the first `size_` into the new block and repoint `data_`. It should probably grow geometrically so a long line does not reallocate for every item. Because `data_` can point into `inline_`, the object must not be copied or moved. Copying is already deleted, and no move operations get generated, which is what I want.

For literals I switch to a template taking `const char16_t (&)[N]`, so the length is `N - 1` at compile time. The catch is that a plain `const char16_t *` no longer binds. Call sites that pass pointers instead of `u"..."` literals still need a look. The `QImage::Format` overload also goes out of line, next to `grow`, and should produce QDebug's spelling.

Tests should pin down several things:
- Lines that cross the 256-character boundary, including when the separating space itself lands on the boundary, come out intact after growth.
- The first item gets no leading space, and every later item gets exactly one.
- An empty `QString` prints as `""`.
- Negative numbers and the extremes of 64-bit types print in full.
- Format names match what QDebug prints.